The program's entry point builds the top table window directly and treats that widget as the whole run: loading it starts everything, and closing it is how Ctrl+C, kill or hangup end the run. Start-up and shutdown should instead be one sequence for the run as a whole, independent of any window. That lets the run later go headless and be driven or tested without the GUI.

Today main constructs a VAZEDEV, connects its ended signal to QCoreApplication::quit, and calls top.load() before entering the event loop. The signal pipe's notifier ends the run by calling top.close() from a lambda. The comment says a signal should end the run the way closing the window does, giving the capture its closing lines and removing the COM10 link. So the signal path leans on the window's close handling. The new Program class gathers start-up and shutdown in one place and holds the engine, the table store and, unless headless, both windows. I construct it with default Options, which means windows on and the current directory as the folder. I call start() in place of load(), and I connect the notifier straight to Program::shutdown rather than closing a widget.

Quitting still hangs on Program::ended, as it did on the window's ended. The header says ended follows the shutdown sequence and that closing the top window also runs shutdown. Its shutDown_ flag probably keeps a second trigger, such as a signal arriving while the window closes, from repeating the sequence. A test should check that shutdown emits ended exactly once, closes the capture and removes the link. The include moves from tables/vazedev.h to app/program.h.